The streaming channel to the backup server has three problems. A server that keeps sending response text without ever ending it makes the console buffer it without limit. An answer left over from an earlier exchange, such as one that arrived after the wait gave up, can be taken as the answer to the next request. The connection's sockets are inherited by programs the console starts.

What I want instead: oversized responses end as a protocol error with a clear message. A request accepts only an answer that arrives after it. After a wait that gets no answer, the channel refuses to send anything more. No socket leaks into child programs. Each of these needs a test, and tests that wait for a missing answer must finish in seconds.

Today `ProcessFrame` appends every 106 body to `responseText_` while assembly mode is on, with no bound. A C86 followed by an endless stream of 106 frames grows the string until memory runs out. `SendthePacket` just logs and calls `SendCodedMessage`. Whatever already sits in the response slot stays there, so a complete answer left from before is what `ReceiveResponse` takes. When the wait fails, `ReceiveResponse` logs, clears the slot and returns nothing. The caller cannot tell this from an empty answer, and the channel keeps going. The wake descriptor comes from a plain `dup`, which does not carry close-on-exec, so a child the console starts inherits a live descriptor of the connection.

For the size problem, I cap the assembled text. When a body would take it past the cap, I end the frame through `ProcessingError`. That function already logs and throws, and I also have it record the text so the waiting side can report why no answer came. I write the check as `length > kMaxResponseText - responseText_.size()`, so it cannot overflow. `ProcessingError` takes `responseMutex_` itself, so the lock has to be released before calling it. That is why a `unique_lock` replaces the `lock_guard`. I prefer this to quietly dropping the excess: a truncated answer parsed as if it were whole is worse than a clear failure.

For stale answers, I clear the slot before sending. That alone does not cover an answer that turns up after the wait has given up, because it could land right after the next request goes out and be read as that request's answer. The protocol offers nothing that ties an answer to its request, so I see one sound option. A wait that ends without an answer breaks the channel. `ReceiveResponse` returns false and keeps a failure text: the recorded protocol error if there is one, otherwise "The backup server did not answer." After that, every send throws that text and nothing reaches the server. `RemoteDiskRecovery::Request` has to follow this change. It returns a bool and puts the failure into `FailureText` instead of throwing, and `OpenChannel` clears that text for the new channel.

For inheritance, `F_DUPFD_CLOEXEC` replaces `dup`, which makes the wake descriptor close-on-exec in one step. The connection socket itself is probably already created that way, but the test checks every socket descriptor in the process rather than trusting that.

The tests pin the exact edges. The oversize test feeds 7200-byte chunks after a C86 and expects the throw to carry `kResponseTooLargeText`. The text accepted before the throw must be at most the cap, and one more chunk must go past it. `ProtocolError()` must report the same text afterwards. The stale-answer test first places a complete R24 answer in the slot, then sends R23 and checks that the server reads exactly "0003R23". `ReceiveResponse` must then fail and leave text and code empty, not "stale" and not the old answer. The failure text must match. Sends before and after a late answer arrives must throw, and a 200 ms poll must see nothing more at the server. The descriptor test walks `/proc/self/fd`, checks `FD_CLOEXEC` on every socket, and expects at least four: the listener, the accepted end, the connection and the wake descriptor.

A test that waits for a missing answer would otherwise sit through the production limit of 300 seconds. So the test file sets `RESURGO_TEST_STREAM_WAIT_SECONDS` to 2 through a static initialiser before any test runs. I still need to confirm that `StreamWaitLimit` reads the variable at call time and not once at an earlier point.